The global that switches sky animation on and off is still called `SkyAnimated`. That breaks the `g_` lower-camel convention the other render globals now follow, such as the texture-filter and quadtree-depth globals. Rename it to match so globals read consistently across the renderer, its tests and the fuzzer.

In the sky source, `SkyAnimated` is a mutable int32 global defaulting to 1. A `StateReset` on `StatePart::kRenderer` restores it to 1, and `Skyscape::Render` reads it: when it is zero, the scaled step `s` is 0, so the weather fade does not advance. Nearby globals are moving to names like `g_quadTreeDepthLimit` and `g_textureFilterFactor`, and this one stands out. I only rename it to `g_skyAnimated` and leave its type, its default, the reset and the render logic alone. I keep `SkySunPosition` as it is to keep this step narrow, though it probably wants the same treatment later.

Every user has to move at once or the build breaks. That means the declaration, which probably lives in a header, the Skyscape tests that set it to 0 to hold keyframes, the render-state reset test that expects it back at 1, and the fuzzer's setup. No new test is needed. The existing reset test already checks that `g_skyAnimated` returns to 1 after a state owner ends, and the held-sky test checks that 0 freezes the start keyframe.